On Linux, the views only ever get the generic fallback "Computer" where they should show the machine's model name. They should show the real model name that the firmware reports, as other platforms probably do, so the computer is named properly in the interface.

AppEnvironment now has a machineName field that defaults to "Computer", and AppDelegate::viewEnvironment passes it on to the views. LinuxServices::appEnvironment builds its AppEnvironment with aggregate initialisation and stops after makeSettingsView, so on Linux the field keeps its default. I am adding a dmiMachineName() helper in platform/linux and passing its result as the last initialiser. That works only because machineName is declared right after makeSettingsView. I call it once when the environment is built, not through a callback, because the firmware's product name cannot change while the program runs. A comment at the call site records this.

The helper itself still needs thought. The DMI files may be missing, unreadable or filled with vendor placeholder text. In each of those cases it should fall back to "Computer" and never return an empty string. A test should check that trimmed content is used and that missing or junk input falls back to "Computer".